Bill import support currently adds its four tables (batches, imported rows, item rules and column mappings) to every ledger: new ledgers get them when the schema is created, and older ledgers get them during the upgrade. Users who never import a bill still end up with a changed ledger layout. A ledger should keep its layout until the user actually imports. Until then, import history, rules and previews should behave as if they are empty. Backing up one account must not carry any account's import records into the backup set.

Right now `createLedgerSchema` runs `kCreateImportTables` alongside the other tables. `upgradeLedger` also calls `EnsureImportTables` as its "version 2" step, so any ledger that is opened gets the import tables whether or not it is ever used for importing. The test `olderLedgerGetsImportTables` pins down exactly that behaviour. It drops the tables, resets `user_version` to 1, upgrades, and expects `LedgerSchemaVersion` to be reached and an import to work. The benchmark tool does the same dance to get a fresh copy.

I want the tables to appear only when an import first needs them. Creation comes out of both schema creation and the upgrade. I will add a cheap `hasImportTables` probe that counts the four names in `sqlite_master` and requires all four. `EnsureImportTables` becomes a void function that returns early when they are present. Otherwise it creates them in one transaction and lets `DbError` propagate. It no longer swallows the error into a bool, because callers are now writers in the middle of real work and should fail loudly. I prefer this over keeping the upgrade step and adding a "no imports" flag: the layout itself is the state, so there is nothing extra to keep in sync.

Every reader in the import code must tolerate missing tables. `rememberedMapping` gives nullopt, `listItemRules` and `listImports` give empty lists, and `deleteItemRule` does nothing. `undoImport` returns -1. `importedKeys` returns an empty set, so `preview` and `countRows` still work on a bare ledger. The writers, `rememberMapping`, `saveItemRule` and `importBill`, call `EnsureImportTables` first. In `importBill` that call comes after the early return for zero ready rows, so an empty import leaves the layout alone. One edge case is a ledger holding only some of the four tables. The probe then reports false and the create statements run again. I still need to check that `kCreateImportTables` uses "if not exists", or that path would throw.

The benchmark no longer resets `user_version` or calls `upgradeLedger`. It just drops any stale import tables so the first import recreates them, as it would for a user. Whatever else calls `EnsureImportTables` expecting a bool probably needs a look.

The replacement test should assert the following on a fresh ledger. The tables are absent, and listing imports, listing rules and undoing all behave as empty or -1. Previewing the QIF statement yields two ready rows and still leaves the tables absent. Importing adds two rows, creates the tables and puts two rows in `import_row`. I also want a backup test. After importing the WeChat file, `BackupUserData` for account 1 should produce a set that holds the imported entry in `main_t`. Any `import_batch` or `import_row` table in that set should be empty, since import records belong to the whole ledger and should not travel with one account.